The FTP accounts dialog has two tests that cover much the same ground. One checks a typed port: it is checked on every edit, a wrong port blocks OK, and other details wait for it. The other checks values read from the settings as they are stored, including a nested group and an out-of-range port. Each sets up its own accounts and watches messages separately. I want a single test that covers typed and stored ports together, against hand-written settings. It should compare what is written back as exact text, so an empty value cannot pass as 0.

Right now PortIsCheckedAtEveryChangeAndHoldsOk saves one account "a" through FtpAccountStore::Save with port 2121. It types "70000", changes the host to "h2", clears the port and presses OK. It expects two range messages and two "Please enter an integer." messages, and expects Accounts/a/Host to stay "h" until "0" is accepted. StoredValuesAreShownAsStored writes a settings file by hand with a nested group "a/b" (host "nested", port 2121) and "big" with port 99999999999. It checks that these are listed and shown as stored, that OK refuses the huge port with one integer message, and that typing 2100 writes it back. Both tests do the same thing to the same dialog from two starting points. The first one starts from a store written through FtpAccountStore::Save, which is the least interesting case.

I'll fold the typed-port steps into the hand-written settings test and call it PortsAreCheckedAsTypedAndAsStored. One ModalWatch is created before anything opens and lives for the whole test. The first dialog sits in its own scope. It checks the list ("a/b", "big") and the details "nested|||2121". It then runs the old sequence on the nested account: type 70000, set host h2, clear the port, accept. That must be refused, and Accounts/a/b/Host must still read "nested". Typing "0" and accepting must then write host "h2" and port "0". Running the typed checks on the nested account also tests that editing writes back to the group under its whole name, which the old test on a flat "a" never did.

A second dialog then opens on the same settings. It selects row 1, sees "h|||99999999999", and is refused on OK. Because one watch spans both dialogs, the messages are checked once, after this refusal. The list must be two range messages, then three integer messages: two from the typed sequence and one from the stored huge port. Checking the whole order in one place pins down that the host edit does not clear the wrong-port message, and that the second dialog adds exactly one. I'll name the two texts once, as range and integer, to keep that expectation readable.

For reading back I'll use a small lambda that returns the stored value as a string, instead of calling toInt in some places and toString in others. With toInt, an empty or unparsable port would read as 0, so the check for "0" could pass on a blank value. The huge port would also read as 0 rather than its own text. Comparing "0", "2100" and "99999999999" as text shows exactly what was written. It also keeps the "never wrapped" promise in the comment checkable. The check that m_nPort is 2100 after acceptance stays as it is.

Edge cases the combined test still has to hold: port 0 is a valid lower bound and must be accepted; 70000 is above 65535 and gets the range message; an empty field gets the integer message. The stored 99999999999 must not be wrapped into range when shown, and must stay in settings untouched until a port is typed. The comment over the test needs a line saying typed ports are checked at every change and that the other details wait for them.

Other test files are moving to the same watcher. The prefs sheet test probably drops its own message-box helper in favour of ModalWatch, so using one shared watcher here fits. Nothing in the dialog itself should need to change for this; it only changes which behaviour the tests hold the dialog to.